The round-trip test for a Pix charge checks the generated QR image only with a bare QR decoder. It never proves that the program's own document reader finds that code when a bill image is dropped on the window. The test should exercise that real path. It should confirm the reader finds exactly one Pix code, identical to the generated one, and no boleto.

Today idaEVoltaPeloQr renders the charge to PNG and feeds the image to leQr, then compares .texto against the generated codigo. That only proves the low-level QR decode works. The user's path is different: an image dropped on the window goes through the reader in movements/Leitura.h, which probably classifies what it finds into Pix codes and boletos. A regression there, such as misclassifying the Pix payload or dropping it, would slip past this test. So I will call leImagem with the decoded QImage and amb.plataforma.hoje() as the reference date, and include the header.

I won't keep leQr alongside it, because the reader's output is the stronger check. The test should pin three things: exactly one entry in lido.pix, that entry's texto equal to codigo, and lido.boletos empty, so the Pix payload is not also read as a boleto. The lePix checks that follow stay as they are.